The connection retry loop in TCPTransport::Send tracks success twice: once in a separate `connected` flag and once in the last connection error. That duplication makes the loop harder to follow and lets the two drift apart. The loop should rely on the last error alone, with unchanged retry, cancellation and failure behaviour.

Right now the loop keeps a `connected` flag next to `lastError`. The loop condition checks the flag, the success branch sets it and also breaks, and the final check after the loop reads the flag. The flag is true exactly when the last `connectOnce` returned no error, so it adds nothing. I'll bound the loop by the attempt count only, break as soon as `connectOnce` returns no error, and after the loop fail with ErrConnectionFailed plus the last error's message when `lastError` is still set.

There is one edge case. `lastError` starts default-constructed, and therefore falsy. If `retryCount` were ever negative, the loop would never run, and the send would go on as if it had connected. The old flag would have reported a failure in that case. I need to check how `retryCount` is validated before relying on this.

The tests should still pin down that four refused attempts end in the "connection to OFD failed" message with the last failure's text. They should also cover that the context ends a send during a long pause. For that, the cancellation fixture's pause only needs to exceed how long the test waits, so one retry and a 90-second pause is enough.